When the program cannot start its display, for example over ssh with no X server, libwayland prints its own stray line on standard error before the program's. A failed start should print one line from the program. That line can include what Wayland said, so no cause is lost.

Today SdlSession calls SDL_Init(SDL_INIT_VIDEO), and on failure it throws StartFailure("the display", SDL_GetError()). SDL tries Wayland whenever X is not there. libwayland then logs through its client log handler straight to stderr, for instance about a missing XDG_RUNTIME_DIR. The user sees two unrelated lines, and the first is not in the program's voice. I will hold those words in a scoped object in the platform header. Its constructor installs a handler with wl_log_set_handler_client that collects each formatted line, trims trailing newlines and dots, and joins the lines with "; ". The destructor installs a handler that prints to stderr as libwayland's default does.

I am not redirecting stderr itself, because that would also swallow SDL's and X's output. The held text is a global, which is acceptable because only start-up on the main thread uses it. The session keeps the holder in an optional so it ends right after SDL_Init succeeds, and it appends the words in parentheses only when libwayland said something. A test should pin down that a start without any display gives exactly one line, and that Wayland messages after start still reach stderr.